The sample sources cannot be built when several are compiled together as one translation unit, because file-local helpers share generic names such as SetNodes, WriteText and PI. This file's spline helper needs a name that cannot collide or mismatch.

The bobsled demo settings code has a helper in its anonymous namespace called SetNodes. It takes an EditableSplineElement, clears the spline's nodes and lays down the given points. Settings() calls it for the "RaceTrack" and "IdealLine" splines. Another bobsled source also defines a SetNodes, taking an EditableSpline&. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged, which is probably how they are being built, the two helpers become overloads in one scope. A call could then pick the wrong one or turn ambiguous.

Wrapping each file in its own named namespace would also work, but it touches more code. I am following the prefix style already used elsewhere, so the helper becomes BobsledDemoSetNodes. The "Demo" part keeps it apart from the other bobsled file's names. Both calls in Settings() must be updated. Behaviour does not change, so the test is that a merged build compiles and the settings text stays the same.